The packed program folder comes with the archives, the loose files, the static configuration and the window icon, but it has no player's manual. The manual should be built from the project's README, which by default is the one in the source tree but can be swapped per run with a `--readme FILE` option. It should be written next to the other loose outputs and listed among the files pack writes. A missing or malformed README should fail the pack with a clear message.

Today `Packer::pack` fills `looseFiles` with the static configuration and the encoded window icon, then goes on to the disk set's loose files, checking whether any of them clash with those names. `outputFileNames` lists the same two files. The manual will be one more generated loose file, so I put it in `looseFiles` before the disk loop. That way a disk entry with the same name gets caught by the existing clash check. I also add its name to `outputFileNames`, so the `outputs` command and the build stay in agreement. The README path comes from `buildOptions()`. It defaults to the compiled-in `DATABUILDER_README`, and `main` overrides it with `--readme`. That keeps the pack step free of any assumptions about the source tree.

There are two ways this can fail, and I report them separately. If the README cannot be read, the error names the path. If `PlayerManual::build` rejects the text, because the sections it expects are missing, the error gives the path followed by the builder's message. Neither case throws: both go into `errors`, like the other pack failures, and the header comment for `pack` should mention the README case. Tests should check that the manual shows up in the output list, that a missing README produces an error, and that a README without the manual's sections produces an error.